The uninstaller leaves behind registry keys that setup created itself. On a system with no HKLM "Directory\shell" or "Drive\shell" key, or no per-user classes key, uninstalling should remove what setup made. It should still keep any of those keys that existed before or still hold other entries.

Today RemoveRegistration deletes the browse verb's "command" key and the verb key under each parent (the folder and drive "shell" keys). It stops there. If setup's write had to create "Directory\shell" or "Drive\shell", those empty keys stay behind. The same goes for the user's classes key, which gets made on the way to the NoOpenWith values. The fix is to call DeleteKeyIfEmpty once for the user's classes key, then walk up from each parent and do the same on every level below the classes key. I use the if-empty check, not DeleteKey, so a key the system or another program owns survives because it still has content.

The test fixture currently pre-creates both shell keys as "keys every Windows has". That hides the problem, because those keys never come from setup. I'm dropping them from that list. Instead I seed a "find" verb under "Directory\shell" so that key is non-empty and must survive. "Drive\shell" then doesn't exist beforehand. The test should pin down that it is gone after uninstall, and that "Directory\shell" with its "find" entry is still there.